When ImportDbFile fails it just returns 0 and writes nothing to the log, so the user cannot tell why. The text file might be missing, the database might not exist, the file might be locked, or one row might be bad. The importer does know the cause: SQLite's code and message, and the row it was working on. It throws that away. A failed import should say what went wrong. For a file that cannot be opened, give the system's reason. For a SQLite error, give the row number and the row's text. Tests should pin these reports down.

Today BulkImporter::Import and BulkImporter::ImportOneStatement take the database path, the text file, the table and the row and column separators, and return only an Outcome: Stored, FileNotOpened or Failed. The facade's ImportDbFile turns that into 1 or 0 and logs nothing. Several different causes all end up as the same Outcome::Failed: a missing database, a locked database, a syntax error in one row, a unique-key collision, a missing table. Nothing upstream can tell them apart, because the importer drops SQLite's code and message once it decides the outcome.

I will keep Outcome as the return value, since the existing cases and callers compare against it. I will add an optional out-parameter, a BulkImporter::Failure pointer, to both Import and ImportOneStatement. Failure records a kind (None, FileNotOpened, DatabaseMissing, Sqlite), SQLite's code and message, the 1-based row, that row's text, the statement, and an errno for the file case. I could change the return type to a richer result instead, but that would touch every comparison against Outcome for no gain. A pointer that callers can leave out keeps the old calls valid. The facade then builds one log line from the Failure through new FailureText ids. A relative path also gets the working folder in that line, because a relative name is resolved from there and users often do not expect that.

The row needs care. When the fast path fails while parsing a statement, the failing row is the one it was building. When SQLite fails while storing the gathered rows, as with a collision, the fast importer still reports the row that caused it, while the one statement reports its first row. RowInserter::Flush probably needs to remember that its final step failed so the importer knows which case it is in. ImportOneStatement has its own idea of the row, the first row of the failing statement. So the test compares only code and message between the two paths and pins the full report on the fast path. When no row applies, the report carries the statement instead. For an empty file that statement is "INSERT INTO T VALUES ;" with row 0.

The row text is taken as the file gives it. "onlySeparators" and "emptyRowBetween" report an empty text. "verticalTab" keeps the raw \v. "zeroUnitEndsStatement" contains an embedded zero unit, so its expected string has to be built with an explicit length of 9 or it would be cut short.

In the tests I will key a map of expected reports by case name, written as "code|message|row|text". Each failing case must have an entry, so a new failing case without one is caught by ASSERT_NE. The Report helper narrows the message and either rowText or the statement, depending on whether the row is 0. The expectations cover a mismatched VALUES count, too few values for the table, a UNIQUE collision (code 19, row 2, text 'k1'#'new'), syntax errors, unrecognized tokens and "no such table: U".

The missing-file test should check that the kind is FileNotOpened and systemError is ENOENT. The missing-database test should check that the kind is DatabaseMissing and that no database file is created. The locked-database test should report "5|database is locked|1|'a'#'b'". In every failing case the existing check that the database is unchanged stays as it is.